The map's battlefield frame (Map::Draw with its camera setup) now asks the application and the battle things it never asked before. It asks for the frame rate and frame time, for the projection to be set, for the background fill, the fire, smoke and sound passes, and for the unit pass with its scale values and each side's exit band. The test doubles for the application and the battle answer none of these, so a test cannot see what the frame did or in what order. The fakes need to record all of it, so the frame can be tested without the real kernel.

The fakes today cover settings, input, pictures, infantry figures and the orders exchange. They override nothing from the new battlefield-frame block of MapAppServices, nor DrawUnits, HasExitZone or GetExitEdge on MapBattleServices. Those base methods default to quiet values: a frame rate of 8, a frame time of 0, no exit zone, and empty passes. A test could run the frame against the fakes, but it could not steer the clock or check that fire, smoke, sounds and units were drawn, in what order, or with which projection.

I will give FakeApp plain fields for each answer: frameRate (8 by default, like the base), frameTime, editorOpen. I will also add fields that hold what the frame set: projection, sceneDrawn, soundOffset. Everything else goes into one frameLog of strings. Order matters across both objects, because units are drawn by the battle while fires and smoke come from the application. So FakeBattle keeps a pointer to the application's log, wired up in MakeBattle, rather than a log of its own. Each entry also carries the count of triangles the renderer had been given by then, as in "fires@120". That lets a test tell whether a pass actually put geometry through gGraph3D, and not only whether it was called. When there is no renderer the count is zero.

SetBattlefieldProjection also passes the call through to gGraph3D, over a viewWidth by viewHeight rectangle (1024 by 768 by default). Code that projects points later in the frame then sees a real projection. KeepMapSounds logs "sounds moved" or "sounds" depending on reposition, so both upkeep modes can be told apart. On FakeBattle, unitPasses keeps each call's scale and two exponents. exitZone and exitEdge are indexed with side & 1, the same way the real Battle guards its arrays.

The method bodies that touch gGraph3D belong in the fakes' source file, which needs the GGraph3D header. The header only declares them. MakeOperation probably stays without the log pointer, and that should get a check. Tests should pin down four things: the order of background, fires, smoke, units and sounds; the projection values per view level; the unit scale values per level; and the exit band drawn only for a side whose exitZone is set.